When the user quits while an optimisation run is underway, the worker thread keeps going. It finishes touching a possibly very large memory block, then writes the network tweaks to the registry and may ask the restart question. After quitting, nothing more should be written or asked. The memory step should also give up part way instead of holding the program up.

Today Thread1Execute builds a TouchedBlock of the track-bar size in MiB. Its constructor memsets the whole block in one call, and nothing can interrupt it. After the block, the code sleeps 500 ms and goes on to RegistryStep whenever OptimizeNet is ticked. That step reads OS info, writes the tweak tables and can end in AskRestartQuestion. None of this checks whether the user has quit. I will add StopRequested to OptimizationHost and let TForm1 answer it from an atomic ending flag, probably set in its new destructor. That file still needs a look.

I will send the memory step through Services().TouchAndRelease, passing a callback that asks the host. TouchedBlock will then write in 16 MiB pieces and check the callback before each piece. The manual button passes an empty function, so it touches the whole block as before. Thread1Execute checks once more after the Sleep. RegistryStep decides whether to write inside its first OnUserInterface call, because quitting happens on that thread, and afterwards hand-overs no longer run. Checking on the worker alone could race with the quit. Every SystemServices implementation and the test fakes need the new signature. Tests should pin down several things: nothing is written and no question is asked when stop is set while the block is being touched; the callback is asked once per 16 MiB piece; writing stops as soon as the callback says so; and an impossible size still throws bad_alloc.